When a large picture is zoomed, for example to twice its size, the window grows far beyond any screen. The software renderer then tries to draw a frame of that full size, which can run to gigabytes of memory. Drawing should stay no larger than what a screen can show, keep the picture's shape, and let the view scale it up.

Today MpvSoftRenderer::setTargetSize only raises the size to at least 1×1 and otherwise takes the requested pixels as they are. A 14000-pixel picture zoomed twice therefore asks for a frame around 28000 square, and that is what the software path allocates and paints. I want the target capped at the largest screen, measured in device pixels, with the aspect ratio kept. I put the arithmetic in a pure function in PictureDrawing, next to choose, so it can be unit-tested without a display. The renderer only collects the screens and passes their largest size in. If no screen is known, I still cap at 2^31 bytes of 32-bit pixels so a window can never ask for an unbounded buffer.

The tests should pin down several cases. A size within the screen passes through unchanged, and a full-screen size equals the screen. A square is limited by the screen height, and a wide one by the screen width. With no screen, 46341² comes down to 23170². An empty size becomes 1×1. I also add an end-to-end test that zooms a huge PNG and checks that the grabbed framebuffer fits the screen.